When a save is killed partway, for example by a crash, a power cut or the user ending the program, it leaves a half-written temporary file in the data folder. Nothing ever removes these files, so they pile up beside the user's data. A normal save should clear away leftovers from killed saves. It must not delete a temporary file that may still be in use: one that appeared moments ago, or one that a save in progress still has open, however old that file looks. That save has to be able to finish and produce the right file.

A save writes into a temporary file in the target's folder and then commits it over the target. If the process dies before the commit, that temporary file stays behind, and no later save looks at it. A save is the natural time to sweep: it already works in that folder, and it knows the prefix its own temporaries use. So I want a successful save to remove other files with that prefix that are leftovers.

The hard part is telling a leftover from a file that is still live. Age is the obvious signal. A file changed only a moment ago may belong to a save that is just starting, or to one killed a moment ago, and either way it is cheap to keep it until a later save. Age alone is not enough, though. A slow save, or a writer that is held open a long time before it commits, can have a temporary file whose modification time is well past any cutoff. So the sweep also needs a way to tell that a writer still holds the file open, and that check has to win over age. I still need to settle exactly how a live writer marks its file, so that the sweep and the writer agree on it.

The test should build all three cases in one folder. It needs an old leftover, a fresh leftover, and the temporary file of a live writer (a FileWriter that has written but not committed). I backdate the mtimes with utimensat, leaving atime alone. The live file is set to an hour old, which is meant to be past the cutoff. After a save of another file, the folder should hold exactly the saved file, the fresh leftover and the live temporary file, compared as sorted lists. The live writer's commit must then succeed and leave its contents intact. This needs fcntl.h for AT_FDCWD and algorithm for the sort.